put and get treat the times in FAT entries as UTC, but mtools (mcopy -m) writes and mdir reads them as local time. A file put with our tool therefore shows a different time in mdir than the same file copied with mcopy, and get gives PC files times shifted by the zone offset. Entries should hold local time by default, as mtools writes it, with a `--utc` option on put and get for anyone who needs UTC. ls should show exactly what the entry holds. Separately, ls's totals line says "1 bytes" for a single byte and should say "1 byte".

Right now the FAT verbs read a PC file's last-write time through the file clock, convert it to sys time and split it into a SystemTime. That is UTC, and it goes straight into the entry. get does the reverse: it builds a sys_days plus hours, minutes, seconds and milliseconds from the entry and sets that as the file's mtime. So the date and time on disk are UTC wall-clock values. mtools, which everyone checks images against, treats those same fields as local time. In any zone other than UTC, an image we write disagrees with one mcopy writes from the same file, and mdir shows our entries shifted by the zone offset.

My fix is to make local time the default in both directions and add `--utc` to both put and get. Local time has to follow the process's time zone, meaning TZ, the way the C library sees it, because that is what mtools does. The opt-in matters for parity with the ST browser window. The existing tests that compare CLI output with what the window's extract and add-files write now pass `--utc`, so the window probably keeps UTC, and the CLI should still be able to match it byte for byte. The time helpers currently sit inside the FAT verbs file; I'd rather move them out into their own place and pick the zone from the verb's context, so put and get share one conversion. ls needs no conversion, because it just prints the entry's fields.

Edge cases sit at the boundaries of the local conversion. DST gaps and overlaps mean some local wall times don't exist and some occur twice. I'll let the C library's normalisation decide those cases, not invent a rule. An invalid date in an entry must still be skipped quietly, as it is now. FAT's two-second resolution doesn't change with the zone.

The totals line in lsTotals already pluralises "file" and "files" but always says "bytes". I'll give the byte count the same singular treatment. The free-byte count stays as it is, free clusters times sectors per cluster times sector bytes, and a test should confirm it agrees with mdir's number.

The help text for get has to list `--utc`, and the help test's expected usage line changes with it. For the times test I'll pin the process zone to "XYZ+5" with a guard that restores TZ afterwards. I'll give a file the mtime 2010-06-07 08:09:10 UTC and put it twice, once plainly and once with `--utc`, and also copy it with `mcopy -m`. mdir under the same zone should then show 3:09, 8:09 and 3:09. ls should show 03:09 and 08:09 for the first two. get without `--utc` should give back the original time for both the local entries, and the UTC entry should come back five hours later. With `--utc`, each of those results should be five hours earlier. `fsck.fat -n` should stay clean.

For the totals I'll format 720 and 1440 images with mformat, add a subdirectory with mmd and a 3000-byte file and a 1-byte file with mcopy, and pull the free bytes out of mdir's output.